Copy, cut, paste and duplicate work on a single object only. When several objects are selected on the panel, these commands act on just one of them, so a user who has laid out a cluster of buttons, pictures and text cannot carry it elsewhere or repeat it. They want a multi-object selection copied, cut, pasted and duplicated as a whole, as one undo step each. A paste or duplicate should keep the objects' relative placement and leave the new objects selected. Nothing should be created when any kind's table lacks room, and the message should name that kind.

ProjectCommands today has one `duplicate(const VellControl &)` plus `copy` and `cut` overloads that take a single object. `Paste` carries only an outcome and one `pasted` pointer. `m_lastDuplicate` stores one kind, one copy id and one original id, and the two addresses. That is enough to repeat the step when the lone copy is duplicated again, but a group cannot be described by it. The form falls back to `selectedObject()`, which is why a multi-selection loses all members but one. On a full table it reports `bufferKind()`, and a mixed group has no single kind to report.

I'm adding group overloads: `duplicate(const ObjectGroup &, ObjectKind *fullKind)`, `copy(const ObjectGroup &)` and `cut(const ObjectGroup &)`. `Paste` gains a `group` field and a `fullKind` field. I'm also splitting the single duplicate into two parts. `duplicateStep` works out the offset, and `duplicated` makes the copies. Both object and group duplicate then share one path instead of keeping two copies of the step logic.

`Duplicated` becomes parallel vectors of places and addresses. The step is repeated only when the originals are exactly the last copies, in the same order, and each copy and original still sits at its recorded place. The step is taken from the primary's copy and its original, clamped as before. In every other case it falls back to (16, -16). Before anything is created I count the needed slots per kind against `ObjectTables::Capacity`. That makes the operation all or none, and I report the first kind that doesn't fit. Creating several objects should be wrapped in a bulk change.

Private `removeMembers` and `recordAdded` keep cut and the adding commands as one named step, and a redo reselects the added members. The form needs to pick between single and group commands by selection size and select the pasted or duplicated group. Tests should pin down several things. The step names are "вырезание 2 объектов", "вставка 3 объектов" and "дублирование 2 объектов". Undo of an add leaves nothing selected, and redo reselects the group. A pasted group puts its primary at the panel centre, keeps the others at their offsets, and keeps member order and actions. A single copy after a group pastes alone and unselected. Duplicating the copies again repeats the step.